The home tracker's recency weighting misbehaves when the cycle number it is fed goes backwards, for example after a clock restart. The age is measured from the earliest cycle seen, so it collapses and a fresh sample can end up weighing less than the older ones it should outweigh. A very long gap between samples can also push the weight out of range. The tracker should always make each new sample heavier than the last, by a steady amount per sample and per elapsed cycle, whatever the cycle numbers do. Forgetting should give the next sample exactly the ten-thousand-fold boost its comment promises.

Today `observe` computes an absolute age for each sample: samples_ over MEMORY_SAMPLES plus the cycles since first_cycle_ over MEMORY_CYCLES. The weight is then exp(age - base_). When that weight passes LARGEST_WEIGHT, I rescale the stored weights and move base_ up to the current age. `forget` lowers base_ by FORGETTING, which is 9.2. That gives e^9.2, close to but not exactly the ten thousand that the comment on `forget` claims.

The trouble is that the age is anchored to first_cycle_. If a cycle arrives that is lower than first_cycle_, the code moves the anchor to it, and the age falls to just samples_ over MEMORY_SAMPLES. base_ still sits at the old, larger age, so the new sample's weight drops far below that of the samples already stored, and recency is inverted. Nothing bounds the cycle term either, so an enormous jump drives the exponent to overflow. Patching the anchor alone keeps the absolute-age design and its special cases. I would rather have the tracker carry the weight of the next sample directly, in growth_, and multiply it on each observation by exp(1/MEMORY_SAMPLES + cycles/MEMORY_CYCLES). Here cycles is the gap since last_cycle_, clamped at zero below and capped at 100000 above. The common one-cycle step uses a precomputed factor, which also saves an exp per sample. A backwards cycle then counts as zero elapsed cycles but still one sample, so the new sample stays heavier. When growth_ exceeds LARGEST_WEIGHT, I rescale by its inverse and reset it to one, which keeps the ratios intact.

`forget` becomes a plain multiplication of growth_ by FORGETTING. Setting that to 1e4 makes the comment true. A boost that pushes growth_ past the limit is handled by the rescale on the next observation. `reset` must set growth_ to one and last_cycle_ to -1. The member declarations in the header change the same way, with base_ and first_cycle_ gone.

A test should check three things. First, consecutive-cycle samples grow in weight by exactly the per-sample-plus-per-cycle factor. Second, a sample with a cycle lower than the previous one still outweighs the earlier samples. Third, a huge cycle gap yields finite weights. It should also confirm that after `forget` the next sample weighs ten thousand times what it otherwise would, and that crossing LARGEST_WEIGHT preserves the relative weights and the chosen home.